The heart model does not react to what the adapter box reports. When the box opens, or finishes calibrating, nothing sends the lead impedances. When the DHF connects, nothing sends the shock lead's defect. When the box goes to any other state, the hardware keeps running. StartHardware also always opens the newer firmware bank, with no single place to honour the "UseLatestFirmware" option. The model should follow the box's state changes.

Today THeartModel gets the Kordavex device in InitializeInterfaceLinks, but it never subscribes to it. StartHardware hard-codes otNewFirmware. I want the model to be an IObserver on the device's OnKordavexChanged subject. Update runs synchronously on the publishing thread. A device message whose state is dsOpen sends the lead impedances. Any other device state calls StopHardware. A DHF status of connected (1) sends the shock lead's defect. A calibration message that says calibration has ended sends the impedances again. The heart thread writes to the same adapter, so each send goes through Synchronize, which places it between two cycles. StopHardware does not need that.

The registry owns the model, so the observer pointer must not own it. I build it with the aliasing constructor from an empty pointer. I attach it in an Initialize override, because the links exist by then. I detach and reset it in Finalize, after the thread has been waited for. Update returns at once if there is no device or the message does not cast.

For the firmware I add UseLatestFirmware. For now it returns true, the default, until the settings file is read. StartHardware picks otNewFirmware or otOldFirmware from it. Tests should check that an open or calibration-end message sends the impedances, and that other states stop the hardware.